Picture files loaded into list and tree views always draw as-is. The program has no way to name a mask colour so that pixels of that colour are transparent, so bitmaps with a solid background show an ugly box behind each item. The mask colour should apply per picture, at the moment it is added. A system colour value should mask nothing, and stock pictures should be unaffected.

Today pictureIcon takes only a name. For a stock picture it looks the name up in kStock. For a file it returns QIcon built straight from the path found by findPictureFile. There is no step where a colour could be made transparent. I'll give pictureIcon a mask colour argument that defaults to -1, meaning none. Callers that don't care keep working, and the list and tree views can pass the colour they recorded when each picture was added. When a mask is given, I load a QPixmap instead of the plain icon. I return null if it fails to load. Then I build the mask with createMaskFromColor in Qt::MaskInColor mode.

The colour value is packed as 0x00BBGGRR, so red comes from the low byte and blue from the third byte. Getting that backwards is the likeliest bug. Values above 0xFFFFFF are system colours, not pixel colours, so they mask nothing. I still return the pixmap-based icon in that case. Stock pictures take the early path and ignore the mask.

A test should build a tiny bitmap with grey, white, red and black pixels. For each mask value, including -1 and a system colour, it should check that only the matching pixel's alpha drops to zero. It should also confirm a stock picture with a mask is still non-null.